The exclusion test in this file is not laid out the way the project's formatter would lay it out. One trailing comment sits out of line with the comments on the rows below it, and the expected list of exclusion causes is wrapped by hand. While the line commands are being added across the tool, this test should be brought into the formatter's layout, with no change in what it checks.

In EachRuleLeavesOutItsRecordsAndNoOthers, the row that sets r.n to 20.0009 has its trailing comment one column short of the comments on the next two rows, which are aligned with each other. The EXPECT_EQ on result.causes keeps result.causes on the first line and hangs the vector's continuation lines under its opening brace. The formatter would probably break right after EXPECT_EQ( and pack the vector differently. These are the differences from the formatter's layout, so they are what needs to change.

I will only move whitespace. The comment gets one more space so it lines up with the other two. The EXPECT_EQ is rewrapped with result.causes kept on the first line and the vector on the lines that follow, packed to the line limit. The vector must still hold the same eleven causes in the same order: None, StackingError, ReciprocalError, NegativeRhoa, GeometricFactor twice, Chargeability, None, Electrode, None, ByHand. The count checks that follow stay as they are. No new test is needed. The test should pass exactly as before, and the formatter should report nothing more for this file.